Two files each keep their own private copy of the rule for how long a piece of cleaned text becomes once it is placed in a URL. That rule counts UTF-16 units and turns each blank into "%20". Because the two copies are separate, they can drift apart, and then word segmentation and dot-segment resolution would disagree on whether a URL is too long. There should be one shared definition that both use.

Right now the word-segments file has an anonymous-namespace EscapedLength that takes a string_view plus a from/to index range. It adds 3 for a blank, 2 for a character above 0xFFFF, and 1 for anything else. It then clamps the total to UINT32_MAX - 1 and returns it as uint32_t. The dot-segment resolver has its own EscapedLength with the same per-character rule, but it takes a whole view and returns an unclamped uint64_t. I want to keep the resolver's form as the single definition, declared in the shared header as EscapedUrlLength, since it is the simpler of the two.

Dropping the inner clamp in Match is fine, because Match already does its sum in uint64_t and clamps the result to UINT32_MAX - 1. So the stored values in m_keptLength should not change. At the call site I pass clean.substr(s.cleanStart, s.cleanEnd - s.cleanStart). That needs cleanEnd to be at least cleanStart, which the old loop never required, so I still need to check that this holds. In the resolver, QueryLength and IsTooLong switch to the new name. A test should give the same text to both paths, including blanks and wide characters, and check that they report matching lengths.